The "Practised:" note on a tricky line drawn with the record names up to three of the most-drawn keys. It can name keys that came up no more often than the rest, which misleads the learner. It should name only keys drawn more often than the line's keys on average.

Today the header says TrickyLine::practisedMost holds the on-screen keys drawn most, most first, at most three. Nothing in that wording rules out naming a key that appears only as often as the others. On a line where counts are fairly even, the top three by count say nothing useful. I want the selection to keep only keys whose count is above the mean over the distinct keys on the line, still ordered most first and still capped at three. The code that fills practisedMost still needs a look so that it filters this way. That may leave the vector with fewer than three entries, or empty, so practisedText and its callers should be checked for the empty case.

In this header I am rewording the comment on practisedMost to the new rule. It gets its own lines because it is too long to sit at the end of the member line, and the other members' comments are realigned to match. The test should count each non-space character's key in line.text and check, using integer arithmetic, that every named key's count times the number of distinct keys is greater than the total. The existing check that 'w' comes first should stay.